The frame-floor benchmark measures the monster scene's ball only at a fixed moment and at rest size. In the demo, that ball tumbles and swells with the bass through the scene's 23 to 44 second stretch. That means growing on screen, filling more pixels and costing more per frame. Today's floor does not reflect that work, so the scene's frame rate is compared against a number that is too easy. I want the benchmark to also report a floor for the ball as it actually moves and swells in that window, driven by the real soundtrack.

Today ballOnly draws the textured 128 x 128 gluSphere at t = 30 with no scaling. The rotations depend on t, so every frame is the same pose at radius 1.3. The monster scene scales the ball by the bass band, so the blended, depth-tested fill grows with the music. A fixed frame at rest size undercounts the fill cost and never samples the other orientations. That is the gap between this floor and the real scene.

I'll keep the existing rest-size measurement and add a second run rather than replace it, so the old number stays comparable. ballOnly takes a static swelling flag and a frame counter. When the flag is set, each call advances t by one 60 fps step from 23 s and wraps after 21 * 60 frames, which covers 23 to 44 s. It computes the spectrum with offlineSpectrum at t minus 14, because the soundtrack is heard from 14 s. The scale is then spectrum[0] + spectrum[0] + 1, which probably matches how the scene computes it. I should check that against the scene code. I apply glScalef just before gluSphere, after the rotations, so the sphere swells about its own centre. Stepping by frame count instead of wall-clock time makes the sequence deterministic and independent of how fast the machine runs. Computing the spectrum offline from the decoded samples avoids needing live audio playback under Xvfb.

Edge cases: if the mp3 fails to decode, the swelling line is skipped, so the benchmark still runs without the file. frameRate takes the median of five stretches, and the counter keeps going across them. Each stretch therefore sees a different slice of the window, and that is acceptable. The offlineSpectrum cost lands inside the timed frame, which slightly understates the floor. That spectrum work also happens in the real scene, probably, so I'll accept it.

The new includes are audio/decode.h, audio/offline_spectrum.h and audio/spectrum.h, for decodeMonoFile, offlineSpectrum and spectrumBands. The header comment should describe the third measurement. A check should confirm that the swelling line prints when data/sound/pokemon.mp3 is present and that the scale stays at least 1.